When a save loses the connection, the reconnection wait window opens with "Sair" focused. Enter on a focused button presses it across the whole program. So a cashier who presses Enter again because the save seems slow can land that key on "Sair" and shut the whole program down without meaning to. That second Enter must not end the program. A key typed just as the window appears should be ignored. Once the window has been up a moment, or after the user has Tabbed to "Sair", Enter should still leave as before, and a mouse click should always work.

Tfreconectarrede gives SpeedButton1 ("Sair") the focus when it shows. The program installs Enter-on-buttons globally through InstalaEnterNosBotoes, so a Return delivered to the focused widget presses "Sair". That sets EncerrarSistema and hides the window. The existing dialogoSair test covers that path, and it stays valid. The trouble is timing. The cut save makes the UI look stuck, the user presses Enter again, and the key arrives after the wait window has taken focus. The program exits on a key the user never aimed at that window.

I could take focus off "Sair", but then deliberate Enter stops working and keyboard navigation gets worse. Removing Enter-on-buttons for this dialog alone would break the keyboard checks every screen goes through. Instead I want a guard on the window itself. A key can press "Sair" only once the window has been up for a fixed time, which I expose as Tfreconectarrede::EsperaTeclasMs = 700, or after a Tab has moved focus onto it. Clicks are never delayed. That logic belongs in the shared key-handling code, called from the constructor through InstalaTeclasJanelas / ExigeTeclasDeliberadas, so other dialogs could reuse it.

Edge cases need care. Both Return and Space should be held back, since either presses a focused button. Tab followed by Enter straight away, with no wait, counts as deliberate and must leave. A key swallowed early must not leave the window stuck: a later Enter, after the delay, should still exit. The keyboard test that presses Enter on every dialog button has to wait EsperaTeclasMs for this dialog, or it will report that Enter does not press "Sair". The network reconnection test should install Enter-on-buttons the way the program does and fire a second Enter during the cut save. It should check that the key hit SpeedButton1 and that nothing ended.

In this test file I add a data-driven test, dialogoSairSoDeliberado. It takes the keys to type, how long to wait after the window activates, and whether the program should exit. The cases are Enter or Space at 250 ms (no exit), Enter at 1000 ms (exit), and Tab then Enter at 0 ms (exit). Each run checks that focus starts on SpeedButton1, then compares EncerrarSistema and visibility. When the early key was swallowed, it waits EsperaTeclasMs and confirms that one Enter leaves. The test needs the teclasformulario header for InstalaEnterNosBotoes.